Our metafile player draws rectangles, ellipses and rounded rectangles one unit too large: the right and bottom edges of each record's box are treated as inside the shape. The device contexts that write these files put those edges outside. A rectangle meant to cover a 1000 × 500 frame therefore only fits when it is written as 0..999 × 0..499, and real files come out slightly oversized and offset. EMF playback has a second problem: extents set without a map mode can still scale the drawing, although a fresh device context would ignore them. Both should match how the files were written.

Today DrawRectangleRecord places its corners at Right + 1 and Bottom + 1. DrawEllipseRecord and DrawRoundRectRecord take the centre as (Left + Right + 1) / 2 and the size as Right − Left + 1. That reads the box as inclusive on every side. The GDI contexts that record META_RECTANGLE (0x041B), META_ROUNDRECT (0x061C) and the ellipse records treat right and bottom as exclusive, so a faithfully written file grows by one logical unit on those sides. After scaling into the destination box that unit can become several pixels. The existing tests show the workaround: they write 499/999 so the result lands on 500/1000. That only holds up because they were built to fit the old arithmetic.

The fix is to drop the +1 in all three helpers. The rectangle corners become Right and Bottom, the ellipse and round-rect centres become the plain midpoint, and the size becomes Right − Left and Bottom − Top. I am changing the shared helpers rather than adjusting each record handler, so WMF and EMF playback both pick up the convention in one place. I keep the int64 sum before halving so large coordinates do not overflow. One consequence follows: a degenerate box with Right equal to Left now yields zero width instead of one. That matches what GDI does with such a record. Negative coordinates still halve toward zero as before.

The EMF side is a separate problem. TVXEMF::Draw sets up DC, DestRect and Angle before ComputeFrame, but it does not reset MapMode. Whatever mode the field held when the draw started, probably left over from an earlier draw or from its initial value, then governs how SETWINDOWEXTEX and SETVIEWPORTEXTEX are read. A real device context starts in MM_TEXT, where extents change nothing until SETMAPMODE switches to anisotropic. I will set MapMode to 1 in Draw after Angle, before ComputeFrame, so every playback starts from the same state. I still need to check that no other per-draw state has the same leftover problem and that ComputeFrame does not depend on MapMode being set some other way.

The tests have to follow the new box convention. The wrong-key/checksum test, the frame-fill test and the mapping-mode test currently write the rectangle as 499/999 and need 500/1000. The round-rect test's box goes from (100, 100)-(499, 299) to (100, 100)-(500, 300). The expected polygon coordinates in those tests should not change, because the intended shapes are the same. I will also rewrite the frame-fill comment to say that the right and bottom edges lie outside.

A new EMF test should pin down the map-mode start state. It runs the same records twice, once without SETMAPMODE and once with SETMAPMODE 8: a window extent of 10, a viewport extent of 20, then a rectangle from (0, 0) to (50, 50), drawn into a 102 × 102 box. The polygon must have ten coordinates. Its second point's x must be 50 in the first run, where the extents are ignored, and 100 in the second, where they scale by two. That also checks the exclusive right edge on the EMF path, since an inclusive edge would give 51 in the first run.